L: variables differ only in letter case are treated as separate variables today, but the simulator treats them as one name. If a sound module's ini binds "GPS1 Map Terrain" and a gauge writes "GPS1 MAP Terrain", the module never sees the write and the command goes unserved. The aircraft check likewise fails to match the two spellings, so it reports a mismatch or a near-miss warning where none exists. L: names should be matched without regard to case in both the hosted module and the check, so real panels behave as they do in the sim.

Right now L: variables are keyed by their exact text. A gauge's write to "GPS1 MAP Terrain" lands on a different variable than the one the sound module bound as "GPS1 Map Terrain", so the module never acts on it. The check has the same problem. When it pairs the ini's Lvar entries with writes found in gauge XML, it treats the two spellings as different, and probably reports the pair as a near miss. Both behaviours are wrong, because the simulator resolves L: names without regard to case.

I want a single rule that every lookup goes through: the host's variable store, the set, read and bind calls, and the check's matching of configured variables against XML writes. Folding case at each call site would be simpler to write, but some site would eventually get missed. Normalising the key wherever names are stored and compared keeps the host and the check in agreement. The displayed name can keep its first spelling so messages stay readable. The near-miss heuristic in the check still needs a look, because a difference in case alone must now count as an exact match and not as a near miss.

The test has two halves. The first is the runtime. The ini sets ErrorFlag=-5 and binds Sound00 to a file that doesn't exist. After the gauge is added and frames run, I write 1 to the upper-case spelling and run two more frames. Reading the variable back under an all-lowercase spelling must give -5, and a message box must have appeared. That proves the module received the command under its own spelling, tried the missing file, and wrote the error value back, and that reads fold case too. The second half is the check. I build an aircraft folder with a panel.cfg that loads kvo_sound!Sound and a gps!Map XML gauge whose click writes (>L:GPS1 MAP Terrain, number). The sound ini binds the mixed-case name to a real tone file. The check run has to exit 0 and print "check: 0 errors, 0 warnings".

The edge cases are what matter. Names with spaces and mixed case must fold as whole strings, and reads, writes and bindings must all agree. The test also covers a write arriving under a spelling that was never registered: it still has to reach the bound variable rather than create a second one.